When a patch is imported from an XML file whose Fixture elements carry a Manufacturer element, that text is dropped, so the imported fixtures come through without any record of who makes them. The rig now has a maker column, so the import should fill each fixture's maker from that element. This lets users see and keep the manufacturer alongside the model.

Today readFixtureElement walks each Fixture element's children and matches tag names to the optional strings in FixtureElement: ID, Name, Model, Mode, Universe and so on. Any other tag, Manufacturer included, matches no field, so its text is never kept. addFixture then copies only the kept texts onto the Fixture. Fixture already has a maker field, which the rig file writes in a Maker column, so the only gap is here in the import.

The fix follows the existing pattern: add a maker optional to FixtureElement, route the "Manufacturer" tag to it in the same ternary chain, and set fixture.maker from it with value_or(QString()), just as name and type are set. I won't trim it; only the ID is trimmed today. A missing element leaves maker empty, which the rig treats as no maker. A test should import a Fixture with a Manufacturer element and check the maker, and also check that a fixture without one gets an empty maker.